On encrypted ports, a TLS record that carries no data (a session ticket or a key update) now breaks the relay. The read treats it as end-of-stream and tears the connection down, or it blocks the whole loop until the device sends something. Such records should be absorbed without disturbing the session or the other ports.

In transfer_port, any port_read or port_write result that is not positive counts as failure. On read, the entry goes to ST_MUST_CLOSE if some port is mid-handshake, and otherwise the other branch runs. On write, the code calls end_tls_session and sets ST_NEED_SOCKET. With TLS, though, SSL_read can return nothing useful only because the record it consumed was housekeeping. SSL_get_error then reports WANT_READ or WANT_WRITE, and that is no failure. On the blocking socket it is worse, because SSL_read waits for application data and stalls every port.

The port layer is changing so that reads run non-blocking for the call and want-read/want-write come back as a distinct PORT_WOULD_BLOCK value. Here I only need both error branches to skip that value and leave the entry as it is. Zero and other negatives still tear down as before. I prefer this to retrying inside port_read, which could spin or block.

A test should have a TLS device send a session ticket or a key update mid-stream and check that a large round trip still completes without a reconnect.